When a page's scan is shared by many regions, nothing decodes it until the destination first asks for its data. By then the destination has already spent time taking every region in. The decode should instead run during that time, so large multi-region pages print sooner.

Today the PageRegions constructor wraps page_.image in a HeldPageImage when a layout has more than one region. The scan is then decoded once and its rows are held for every region. The decode is started by the first reader, though. run_print_job passes every region to the destination before the first WantsData, so on a page with many regions that handoff takes a while, and the decode only begins after it. I want to keep a typed handle to the held image in a member, held_, alongside page_.image. Then PageRegions can expose decode_ahead, which forwards to HeldPageImage::decode_ahead. It does nothing when there is no held image, as with a plain page, a single region or no image. run_print_job calls it right after building the regions.

Probably HeldPageImage::decode_ahead runs the decode on a thread of its own. So what must be pinned down is that readers get the same rows whether they or that thread did the decoding. Damage must also fail every reader that reaches it with the decoder's message. I'll parameterise the existing HeldPage tests on decoding by the first reader versus ahead.